The test helper that pumps the thread's message queue until a condition holds, with a roughly five-second timeout, is copy-pasted into the send-window test file and the tray-notification test file. Keep one shared copy so fixes and timeout changes happen in one place.

Right now this test file defines its own pumpUntil. It loops while the done predicate is false, and returns false once GetTickCount shows more than 5000 ms have passed since the start. On each pass it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. The notification test has a byte-for-byte identical copy, so a change to the timeout or the dispatch loop would have to be made in both and could drift.

I'm moving the body into a shared test header, tests/mailplugin/message_pump.h, inside the fakes namespace. Each file then includes it and brings the name in with a using declaration. That way call sites stay untouched, instead of every call being rewritten with a qualified name. The behaviour should stay the same: the same 5000 ms bound, the same unsigned tick subtraction, and the same ANSI message functions. The header needs its own windows and functional includes. Probably no new test is needed beyond the existing ones still passing, since they already go through pumpUntil.